The repair pass asks a caller-supplied factory for somewhere to write its result, and today that factory returns a bare filesystem path. The pass then reopens the output by name, so nothing ties it to the file that was actually created or makes sure it is cleaned up. The factory should hand back a temporary file object that owns the created file, so the output is written and later used through that handle and removed when it is no longer needed. The repair pass tests have to follow the new contract and still check their outcomes.

Right now the test fixture keeps a fixed `output_` path under the scratch folder. Before each run it removes that file. Its factory lambda counts the request, writes an empty file at the path and returns the path. Checks such as `flattenedShapes(output_)` and `storedObject(output_, ...)` then read the result by name, and the no-repair test asserts `fs::exists(output_)` is false. The failure test uses a lambda declared `-> fs::path` that only throws `TempFileCreationException`.

`TempFile` is being reshaped around a created-file handle. It builds from a `CreatedFile`, offers `openReader`/`openWriter`, and its destructor calls `file_->remove()`. The pinned-file code also moves toward overwriting from a `CreatedFile` instead of a path. So the repair pass should get a `TempFile&` from its factory. A path would force it to reopen by name and would lose the handle that `overwriteWith` will probably want. The factory returns a reference, not an owned object, so the caller keeps ownership and can still inspect the output after the pass returns. That is the reason for the fixture member and not a temporary inside the lambda.

In the fixture, `output_` becomes a `std::unique_ptr<TempFile>`. The lambda, now `[this]() -> TempFile&`, makes a new `TempFile` with the default constructor and returns `*output_`. The default constructor uses `Env::Default().tempFolder()`. `ScopedTmpdir` points the temp folder at `temp_`, so the file should probably land in the scratch folder, and `leftovers()` depends on that. `run()` calls `output_.reset()` in place of `fs::remove`, which removes the previous run's file through its own destructor. Test assertions read through `output_->path()`. The failing-factory lambda must declare `-> TempFile&` explicitly, because a lambda that only throws cannot deduce a reference return.

The edge cases come from a factory that may never be called. When nothing needs repair, `output_` stays null, so that test asserts `output_ == nullptr` where it used to check that no file exists. `leftovers()` must guard against null before it compares against `output_->path()`, or it dereferences nothing. Member order matters too. `output_` is declared after `temp_` and `tmpdir_`, so it is destroyed first, and its removal runs while the scratch folder still exists. The same migration is needed in the OLE storage test, which builds a `TempFile` in its folder and hands it out by reference. Its `CompoundFile` construction no longer takes an output path, so the callers of that constructor need a look as well.

The tests should keep pinning down the same behaviour. Repairs in the presentation and in nested embeddings are counted and written to the returned temp file. The input bytes stay untouched. The factory is called exactly once when there is work and never when there is none. No stray files remain beside the input and output. A factory that throws `TempFileCreationException` fails the pass.